The process-wide open counter in the picture decoder is a plain long. Now that a decode worker opens files on its own thread while the window thread also opens them, the counter races. Tests also cannot check that a page in view is read by the worker rather than by the window thread. The count needs to be correct across threads, and callers need a way to tell how many opens the current thread made.

Today openCount is a plain long in an anonymous namespace. PictureDecoder::Open increments it, and OpenCount returns it. With the new decode worker, Open runs both on the worker thread and on the window thread. Two threads doing ++ on a plain long is a data race, so the total can come out wrong. The total also cannot tell me where an open happened. The picture view test needs to prove the window thread stays free, and for that I need the window thread's own count to stay at zero while the worker reads.

I could key a map by thread id behind a lock, but a thread_local long is simpler. Each thread counts only its own opens, so it needs no synchronisation. For the total, std::atomic<long> is enough. Both counters are bumped in Open at the same point, before CreateDecoderFromFilename, so failed and missing files still count the same way as before. I declare OpenCountOnThisThread in the header. A test should read it on the window thread before and after a view shows a page, expect no change, and also expect the total to grow.